When a demo is recorded and then played back, the two runs can draw on different updates while a background load is in progress. Today, pacing of draws during a load follows each run's own loading thread, so the timing differs. A playback should draw on exactly the updates the recording drew on, however long either run's loading threads take.

Today DrawFrame spaces draws out while mLoadingStarted && !mLoadingFinished: it pushes mNextDrawTime later by the elapsed draw time (at least 15) plus 35. FastFrameStep uses the same condition to decide whether to reset mNextDrawTime to drawStart. mLoadingFinished depends on when the thread actually completes, which varies between the recording and its playback. So replayed hashes and drawn updates drift whenever a load overlaps draws. The hand-over update is different: the recording stores it and the playback repeats it. That makes !mLoadingHandedOver a deterministic "load running" test for demos.

I'll put the condition in one inline helper on KiteAppBase and call it from both sites. For a recording or playback it uses the hand-over; otherwise it keeps the mLoadingFinished behaviour, so normal runs don't hold pacing past the thread's end. I won't reuse LoadingRunning() for everything, for that reason. The tests should record with slow loads and play back with fast ones, and check that drawn updates and hashes match. The full-screen test's start load also needs to finish before the first update so that every update draws there.